When another program deletes the game or character I have open, the only notice is a line put into the window caption. It is easy to miss, it replaces the title, and it says the deletion happened "on another computer", although the other program may be running on this one. The notice should appear on the window itself, where the deleted name was shown. It should be readable in full, with correct wording. It should go away after a while, or when a name shows in that place again.

Today `bringUpToDate` in LiveRefresh handles a deleted current game by clearing the session and passing `showNote` a string that begins "QUORV — ". For a deleted character it passes the game's name, " — " and the message. `showNote` only sets the window title, so the note replaces the caption. The `gone` helper also says "supprimé sur un autre poste", which is wrong when the other program runs on the same computer.

The window is getting a `showNote` that takes the place the note is about and draws it over the wall where that name sits. So here I pass `fQUORV::Place::Games` or `Place::Characters` and drop the caption prefixes. Because the text now starts a sentence on its own, "Le jeu" and "Le personnage" need capitals. I also reword `gone` to "par un autre programme." and add a short comment explaining why. The LiveRefresh test rows need updating: they should expect a "note" entry, and for a deleted game the caption should go back to plain "QUORV". Any other callers of the old one-argument `showNote` probably need a look as well.